The test that guards against control bytes in a new package entry has become hard to read. It is a table of six cases spread over several fields, with a side table of expected messages and branching assertions, so the rule it protects gets lost. I want it cut down to one compact test of appending a package entry. A value holding a line end must be refused with a message that names the field and the byte, and the configuration must stay untouched. A tab must still be accepted as text. Failures should be easy to read.

The current `EntryWriter` test walks a struct table. Each row aims a member pointer at a different `FltsimEntry` field and puts in CR LF with a fake section, a lone LF, a NUL, an escape, a tab, or 0x7F with an accented byte. It appends to a parsed base document and then branches. Rows with an empty message only expect success. The others check `ErrorCode::kDamaged`, the exact message, an unchanged `first_free` and a byte-identical serialization. It works, but the member pointers, the `SCOPED_TRACE` and the `continue` bury the rule. Nearby tests are being trimmed in the same spirit, so this one should read the same way.

I will keep two values: the CR LF string that tries to open a `[General]` section, and "1\t2". That covers the one refusal that matters most and the one exception that must not be refused. Both go into `prop_anim_ratio`. The old table already treated it as the last key, so a refusal there probably shows the writer checks every field before it writes anything. That makes the other per-field rows mostly redundant. I could keep the table and just drop rows, but the branching would stay, and that is exactly the clutter I want gone.

The test starts from an empty `ProfileDocument` with `first_free` at 1. That lets me check the outcome in three uniform assertions instead of branches. `first_free` becomes 2 only for the tab. A `[fltsim.1]` section appears in the serialized output only for the tab. The error text is compared as an empty string on success and as "the field prop_anim_ratio holds the control byte 0x0D" on refusal. Folding `appended ? std::string() : appended.error().message` into one comparison means a wrong success or a wrong failure both show up as a message mismatch.

Some checks go away on purpose: the `kDamaged` code, the NUL, escape and 0x7F bytes, and byte-for-byte equality with a prefilled base. The missing section and the unchanged counter still show that nothing was written. Other tests still check the same 0x0D message on the `sim` field, through listing and selection, so the wording stays covered. The comment above the test should say the rule plainly: a new entry holding a line end it did not write itself is refused, and a tab is text.